The single-instance handling has gaps around the desktop session's lifetime. A process started by the session bus for an automation action has no way to become the running instance quietly, because taking the socket today always means handing over a message. A running instance also cannot step down cleanly when it is done: if it closes while a later start is in the middle of handing over, that start's request is lost. And when an instance holds the socket but never answers, the new start just calls itself the primary, so the caller cannot tell what really happened. Each of these needs a proper outcome.

Right now `claimOrForward` takes the election lock, tries to forward the message, and becomes primary if nobody is listening. When the connection succeeds but no answer comes back (`Delivery::noAnswer`), it also returns `Role::primary`. That makes a hung instance look exactly like "I own the socket now", even though this process never listened and the old socket is left where it is. The session code above it can't tell "serve as the running instance" apart from "run on your own, separately". So I'm adding a `Role::unanswered` and letting the caller decide what to do in that case.

The bus-activated start needs a claim that sends nothing. I don't want a second probing routine, so I'm making `forward` take a pointer. A null pointer means "just check whether an instance is there", and that check returns `noAnswer` as soon as the connection succeeds. Then `claimIfFree` takes the lock, treats anything other than `noInstance` as "someone holds it", and calls `listen()` otherwise. It returns false without a socket path, because a start that has no socket cannot claim one.

Stepping down is the subtle part. A later start holds the `ElectionLock` for its whole connect-write-wait sequence. So if the running instance closes its server while that lock is held, the message in flight can be dropped. `stopListening` therefore needs the same lock, but it must not block: the running instance is on the main thread and has to keep reading the incoming message so the other start can finish. So `ElectionLock` gets a non-waiting mode using `LOCK_NB` plus a `held()` query. If the lock is busy, `stopListening` returns false and the session tries again shortly, on a timer. `held()` also counts a missing lock file (fd < 0) as held, since no other start could be holding it either. With no server at all, stopping is trivially true.

Other places need to follow. Everything that switches on `Role` must now handle `unanswered`. The desktop session needs a retry loop around `stopListening`, and the bus-service path should call `claimIfFree`. The header comments should describe the new calls.

For tests: put a silent socket in place (one that accepts and never replies) and check that a start reports `unanswered` and leaves the socket alone. Check that `claimIfFree` fails when there is a live instance and succeeds when there is only a stale one or none. Check that an instance asked to stop while a hand-over is in progress still receives that message before it lets go. Also check that a bus-activated start ends up as the service owner and serves the request.